Several series editor pages each add extra tabs to their hosting series page, such as the colour grid's "Grid 3D" tab. Every one of them carries its own copy of the fill-or-show logic and the guards. I want that behaviour shared in one place so the pages stay consistent and new pages get it correctly.

Right now TColorGridEditor calls AddGrid3DTab both at the end of FillControls and in showEvent. The guard parentWidget() && !Grid3DEditor && Series() keeps it from adding the tab twice, and the same pattern repeats in the point-and-figure, box, error and image-bar editors. Each page uses its own pointer as a "done" flag. That is fragile: if a registered page is missing, or the QPointer clears when the tab is destroyed, the guard no longer means "already added". I'll put a base class, TTabAddingSeriesPage, in SeriesPageControls. It keeps an explicit once-flag and checks the parent and target in one place. Pages only implement AddTabs.

The fill path matters. A page embedded on a hidden tab is filled before it is ever shown, so FillControls must still trigger the tabs. That is why overriding pages call TTabAddingSeriesPage::FillControls last. AddTabs in the colour grid keeps a Series() check, because a target alone does not guarantee a series. A test should check that shown-alone pages add no tabs, embedded pages add exactly one "Grid 3D" tab across repeated fills and shows, and that tab comes at index 1.